When a write fails with an unknown outcome and the user presses again, the client looks for a matching record on the server and takes one it finds as its own. Today that search measures "new" against what the screen happened to show. So a message, payment proof or expense made the same way by another device in the meantime gets claimed as this write: the failure is hidden and the user's own write is never stored. A failed write should stay failed and a press again should store it. A failed read before sending should surface as a failure rather than be trusted later.

The production side is moving to a shared sendOrFind around WriteOnce. It reads the ids of records like the write just before the first sending and keeps them. After an unknown outcome, it only claims an id missing from that set. If that first read fails, the send fails with it. proofsLike and expensesLike now return id sets instead of answering a yes or no against a set the screen supplied. The proof dialog used to compare against m_known, the proofs on screen. The expense code read month ids and fell back to notKnown when the read failed. Both let an unrelated record slip through. I need tests that catch this in TestWriteOutcomes, and the harness as it stands cannot express them.

The obstacle is that each Write's open lambda both shows the screen and fills its form in one step. To place another device's write between the screen reading its list and the form opening, or between the form opening and the press, I split it. open now only shows the screen, and a new fill opens the form and fills it. This applies to the payment proof, message, rooms record and expense writes. The rooms helper splits the same way into a tab step and an add step, and roomsForm composes the two. Tests that don't care call a small openFilled helper, so their behaviour is unchanged. Both timings matter because a baseline taken when the screen loads, or when the dialog opens, would each miss one of them.

Each of the three writes gains an elsewhere lambda that makes the same record through the API, the proof and the message each with a fresh write key. For the proof, that means the same amount, the account's first method and the dialog's day. For the message, it is the same text. For the expense, the body the dialog sends, under its own reference. Each write also gains a list, the path the screen reads to find its write.

notCarriedOut covers writes the server never acts on. It injects the other device's record, checks the server holds one, and answers the write before any handler sees it. The answer is a 422, a 500, or a dropped connection, twice for the dropped case because the transport resends on its own. That needs the HTTP rig's new answerNext, since intercept would not stop a write ahead of the server's handlers. The test then checks that the failure is shown, that nothing is reported done, and that the count is still one. It clears the leftover canned answers and presses again, and expects done and two records. The data rows add an elsewhere column and cover three writes, three losses and two timings. Existing rows carry an empty value and take the old path.

beforeReadFails pins the other half. The server ignores keys, so a repeat is refused. The first read of list returns a 500, and the next two replies to the write are dropped after the server carries it out. Because the list read fails, the first press must show a failure and the server must hold nothing, which shows nothing was sent. The press again reads anew and sends. When the reply is lost it finds its own record rather than being refused for ever. It then expects one record, done, and the screen showing it. This runs for the expense, task, message and payment proof writes. The rooms record gets only a list and no elsewhere.

One thing to confirm is that 422 and 500 map through outcomeUnknown as the proof path expects now that PartnerPayError is handled there too. Either way, the test requires only that the failure is shown and that the other device's record is not claimed.